When a register line carries a value its fixed-width field cannot hold (a negative number, or one too wide), the register file set writes it anyway, so a malformed file can end up under the output name. Such a line should end the set the way a file failure does. The set should also keep the line's failure code, so that the generation job can report to its caller why it failed.

Today vAppendLine takes any FixedWidthLine. It slots in the printer's serial, letter and model where the line is long enough, then hands the bytes to vAppend. The set fails only on paths, file creation or writes. The line already records whether it was built cleanly (FixedWidthLine::iFailure against WRITER_NO_FAILURE), but that is ignored here. I'll check the code at the top of vAppendLine and route a bad line through vFail, which already closes and removes every temporary file, drops later lines and keeps the set from committing. I keep only the first code, so a later line can't mask the cause, and I expose it through an accessor next to bFailed.

DOCSIN gets the same check, covering both its records and its 60I item file. DOCGEN gathers the first code from the started COTEPE, PAF and SINTEGRA writers, and the interface passes it on through vSetInternalState. Tests that fed numbers too wide for their fields need smaller values. The E01 dates with no range now expect zeros, not blanks. A new test should pin down that a line that doesn't fit leaves no output, that later lines are dropped, and that iFailure returns the first code.